In the Jet-to-SQLite translator, a date column compared with `=`, `<` or `>=` against a date text already gets the text wrapped in `jet_cdate()`. `col BETWEEN '1/12/2026' AND '31/12/2026'` does not, so such range filters compare raw strings and return wrong rows. Both bounds should be coerced when the column is a date column. Text columns and non-text bounds must stay as they are. Separately, tokens now carry views into the statement, not owned strings, and the translator should stop copying every token's text just to rebuild the output.

Today the `Translator` constructor copies each token's text into `m_out`, a `QStringList`. Every rewrite edits an entry in place, and `translate` concatenates the whole list. `coerceComparisons` walks the significant tokens and handles only `isComparison` operators, with a column on one side and a text on the other. A `BETWEEN` is never looked at, so `RECALLDUEDATE between '1/12/2026' And '31/12/2026'` passes through untouched and SQLite compares it as plain text.

For the coercion, I handle `BETWEEN` at the top of the same loop. I resolve the column ending just before it with `columnEndingAt(k - 1)` and check `isDateColumn`. If the next token is a Text followed by `AND`, I wrap it with `wrapDate(k + 1)`. If `AND` sits at k+2 and a Text follows at k+3, I wrap that one too. Each bound is checked on its own, so `col BETWEEN ? AND '2026-01-01'` still coerces the second bound. After that I `continue`, so `BETWEEN` never falls into the comparison path. `wrapDate` already guards with `m_wrapped`, so a literal is not wrapped twice. A first bound that spans more than one token (an expression) is left alone, which matches how the other comparisons treat only a single literal.

The other half follows from `SqlToken::text` becoming a `QStringView` into the tokenized statement. I don't want to materialise a copy of every token. So `m_out` becomes a per-token list of replacements, sized up front, where a null `QString` means "emit the token as written". `translate` then emits either the replacement or the view. This means a cleared string can no longer mean "drop this token": `clear()` on a `QString` gives null, which would now bring the original text back. The DELETE rewrite that strips the tokens between DELETE and FROM therefore needs a separate `m_removed` flag list. After marking the range removed, I un-remove the first blank and set it to a single space, which keeps the old output.

Several spots read `m_out` as if it always held text, and each needs care. `wrapDate` must fall back to the token's text when its entry is null, or it would produce `jet_cdate()`. `nameOf` and the `functionNames()` lookup need `toString()` on the view. In the Text case of the rewrite pass, a `'...'` literal no longer needs to be re-quoted through `quoteSqlText`. Only a `"..."` literal changes form, so I restrict the rewrite to texts whose first character is `"`, and single-quoted literals keep their null entry. I also have to check any `+=` onto an `out(k)` entry, such as the ` ESCAPE ` suffix after a LIKE pattern. If that entry can ever be null at that point, appending would drop the token's own text. I believe the pattern has been rewritten first, but this needs a look.

The alternative was to keep the `QStringList` and copy `toString()` of each view in the constructor. That works, but it defeats the point of the tokenizer handing out views, and it keeps the fragile "empty string means removed" convention. A null-means-unchanged list plus an explicit removed flag keeps intent clear and allocations low.

The test should pin down a lowercase `between` with a mixed-case `And` on a date column, with both bounds wrapped and the keywords' spelling preserved. In the same statement, `REASON BETWEEN 'a' AND 'b'` on a non-date column must come out unchanged. The existing cases for DELETE, LIKE escapes, double-quoted texts and function renaming should keep passing unchanged, because they exercise the new null and removed paths.